The update and launch code still uses shouting, abbreviated Portuguese names for general helpers such as the file comparison and program termination. Its headers also sit in a flat platform directory and a launch directory, and that layout no longer matches how the project is organised. The wanted outcome is that the update steps for server and workstation call the file-difference test and the termination routine under clear English names. Includes should point at the grouped header locations. Behaviour must not change: the same error messages, the same copy checks and the same exits.

The server and workstation update steps in this file check for the local and server executables. They compare file records and copy the server binary over the local one. Whenever something goes wrong they report through G_ERRO and then call ENCERRA_PROGRAMA to stop. Whether to copy depends partly on ARQUIVOS_DIFERENTES, which returns true if the dates differ, then if the times differ, and otherwise compares the sizes. The file includes launch/globals.hpp and a set of flat platform headers: console, files, shell and text. The headers are moving into grouped subdirectories, and the helpers are getting English names. This file has to follow both moves or it stops compiling.

I'm going with a pure rename rather than a compatibility alias that keeps the old names. The callers are few, and leaving both names around would just keep the inconsistency alive. ARQUIVOS_DIFERENTES becomes files_differ. Its parameters become date1, time1, size1, date2, time2 and size2, and the comparison order stays as it is. ENCERRA_PROGRAMA becomes end_program. Where the header declares a function [[noreturn]], it should keep that attribute under the new name. The code after the fatal paths depends on never running, for example the fs::copy that follows the failed-removal check. I still need to check that end_program's declaration carries it. The includes change to globals/globals.hpp, platform/terminal/console.hpp, platform/files/files.hpp, platform/process/shell.hpp and platform/base/text.hpp. The other headers here stay where they are: build_settings, config/crypto, screen/status, update/file_data and update/refresh.

Other files need the same treatment. The other update routine makes the same calls, and the config reader calls the termination routine after its not-found error. MAIN uses it too, along with renames of FIXA_PLATAFORMA and EXECUTA_SIVRE. The file_data header and its definition must change together, and so must the unit test for the difference check. I should grep for any remaining callers of the old names and old include paths, because anything left over will fail to compile.

No edge case changes, because the logic stays as it is. A missing local file on the server path still ends the program, and a missing server file on the workstation path still ends it. A copy whose byte count is zero or does not match W_TOTAL_BYTES still removes the partial file and then ends the program. The existing FileData test should keep pinning files_differ down: identical records compare equal, and a change in date, time or size alone makes them differ. An unfilled record also differs from a filled one.